The check that a non-root process ignores the sudo environment only tries a claim of root. It should also prove that a non-root process naming an ordinary user gets neither an active calling user nor a history root outside its own HOME.

Today the forked child drops to uid and gid 65534 and sets SUDO_UID to "0" once. It then expects CallingUser() to be inactive and HistoryRoot() to resolve to /tmp/ordinary/.local/share/kestrelia/history. That single value leaves a gap. An implementation that only refuses a claimed uid of 0, rather than refusing any claim from a non-root process, would still pass. The gap matters more now because CallingUser() is gaining a fallback: when a uid has no passwd entry, the home directory comes from HOME. That path should only ever be reached when root is acting for a sudo user, never for an unprivileged caller.

So I loop over "0" and "1", set SUDO_UID before each probe, and OR each result into the same flag that started with the setgid/setuid failure check. The test then fails if either claim is believed. Uid 1 may or may not have a passwd entry on a given machine, but the assertion holds either way. The parent's status check stays as it is.